The formula builder accepts texts of almost any length, nearly up to the 32-bit position limit. A huge formula, or a moderately long one that expands into many nodes, can take a very long time and a great deal of memory before it fails. Such inputs should be refused promptly with "Формула слишком велика". Number literals that are too long or fall outside the representable range currently give only the vague "Ожидается число". They should get their own messages with a position.

Today BuildExpr rejects a formula only when its size reaches about half of the int32 maximum. That guards the positions, not the cost. Building work grows with the length, so I want a real ceiling, MaxFormulaLength at 2^20, checked before anything is allocated. Length alone does not bound the tree, though: some constructs produce more than one node per character. I also need a node cap, MaxNodes at 2^19. The builder records the live node count in FNodesAtStart when it starts, and ParseFactor compares against it. Each factor adds only a few nodes, so that check is enough. Counting from a baseline keeps trees that are alive elsewhere from being counted.

For the numbers, I declare two new messages beside TooLarge. TooLongNumber covers a literal over 255 characters. OutOfRange covers values that would overflow or read as infinity, plus the symbol code above 0xFFFF. Tests should pin the exact boundary of the length limit, the node-cap error, and each new message with its position.